On screens smaller than the designed 1011 × 714 client area, such as a 1280 × 720 laptop, the main window does not cope. The pages cannot be reached in full. The RUN button can fall outside the side panel. Moving between pages only works through the side buttons.

What I want:
- The window keeps one size whichever page is shown.
- RUN always stays visible inside the side panel.
- Any part of a page that does not fit can be scrolled to.
- Pages can be switched from the keyboard and from a View menu.
- The advanced-settings switch reads clearly in every state.

At present the header fixes the designed client area at kClientWidth and kClientHeight. The side panel is hard-wired to 185 wide, and fitToScreen is the only response to a small screen. FormPanel hosts the pages directly. Nothing scrolls, so when the window shrinks the page is squeezed, or cut off, and its size follows whichever page is active. The only way to reach a page is the side buttons through ToolBarClick.

My plan is to put a QScrollArea, PageScroll, around the page area. The pages then keep their designed size, which is the client area minus the side panel width and the title height. For those two numbers I am adding kSidePanelWidth and kTitleHeight. The other choice was to let every page lay itself out smaller, but that would mean reworking nine forms.

Sizing goes through a single applyWindowFit that takes a WindowFit, forward-declared here:
- When the screen is big enough, the window gets the designed size with a fixed border.
- Otherwise it gets a sizeable border and the fitted size.

RUN needs a placeRunButton hooked to the side panel's height changes. At full height it sits at its designed top. On a shorter panel it keeps the bottom margin, but it never rises above the advanced switch. That floor becomes the panel's minimum height. Pages 6 and up, the comments, process window and results, have views that scroll themselves. The outer scroll area should probably not add a horizontal bar for them.

For the keyboard, I am adding a View menu:
- ViewPages, indexed by Tag, on Ctrl+1 to Ctrl+9.
- PreviousPage1 on Ctrl+PgUp and NextPage1 on Ctrl+PgDn, both calling stepPage.

stepPage starts from the side button that is pressed and wraps around at both ends. In the same source I am retuning the text colours of the advanced switch to at least 4.5:1 contrast. I am also choosing its font size so that both captions fit within the button.

The tests should cover these points:
- Fitted to a 720-high screen at 96 dpi, the window size stays the same on every page, with advanced settings both on and off.
- btRun lies inside Panel1.
- The horizontal scroll bar has a maximum of zero on Results.
- Stepping wraps around at both ends, and exactly one side button stays pressed.
- A wheel turn over a page scrolls the page area.
- Every state of the switch meets the contrast figure.